TavSettings exposes internal operations (composing store keys, clearing all settings, clearing the icon size) in its public interface, so applications could call them. These should be private to the library, while the test helper tool and the tests can still reach them.

The storepeer test helper includes TavSettings.h. Its empty-key command calls TavSettings::getKey with an empty name, which ends the process. Once getKey, getFileKey, clearAllSettings and clearIconSize become private members of TavSettings, that call no longer compiles. The library's own tool and tests still need these operations. So I want a single friend-like gateway in the private header tavsettings_p.h: a TavSettingsInternals struct whose static functions forward to the private members. I prefer this to listing every test and tool as a friend of TavSettings, because then the public header names only one helper. It is also better than leaving the functions public with a comment asking callers not to use them.

In this file the change is small. It includes tavsettings_p.h instead of TavSettings.h, and empty-key goes through TavSettingsInternals::getKey with AppOrbelle as before. The public calls, such as TavSettings::AppOrbelle, still work because the private header includes TavSettings.h. The same swap is needed in the store tests, the tavshare binary tests and the tool's prune and applicationGroup code. The emptyKeyEndsTheProcess test should still see the child process end when given an empty key.